Computing a contract's state becomes very slow for long contracts whose payments carry paid interest. The time grows much faster than the contract's length: a contract with hundreds of periods and payments costs far more than a short one scaled up. This matters because whole portfolios are loaded and recomputed.

The state should take time roughly in proportion to the number of periods and payments. The results must not change at all: paid interest spread over the periods, history entries, reversals, carry and settled-interest date. The state benchmark should also cover long contracts and show how time grows with length.

Today `CountPayments` clears `Summary` and `History`, resets the advance row and every rent row, and then walks the payments. For each counted regular payment that paid interest, and only when the document is not itself a copy, it calls `DistributePaidInterest`. That function builds a complete working copy of the document and runs `ComputeState` on it up to the day before the payment's `interestDate`. It then hands the interest out to the document's own periods in schedule order, up to what each of the copy's periods had earned. Every interest-paying payment therefore recomputes the whole contract from scratch. With many periods and payments, that alone is at least quadratic.

Inside each computation there are more linear walks that multiply this cost. `FindByPeriod` scans the rent list for a key. `NextOpenRow` scans forward for the next open or paid row. `ApplyReversal` scans the entire `History` for the entries of the master payment. Each is harmless on a 36-period contract but not on one with hundreds of periods.

For the spread, I am not going to cache one copy per payment. Instead I will make a single spreading helper at the first payment that paid interest and keep it for all later ones, so each payment moves it forward rather than starting over. To let the helper and `CountPayments` share the same steps, I split the reset into `StartCounting` and the per-payment bookkeeping into `CountPayment`. `CountPayment` sets `InterestSettledDate` and `Summary.Carry` / `CarryValue`, and reports whether the payment counts (amount above minus a cent, regular status). The conditions stay exactly as they are now: spread only when `CountPayment` is true, interest is positive, and `!IsCopy()`. A copy still keeps the `InterestPaid` its original had spread, because a capped period has to see it.

For the lookups, the rent list gets an index by period key plus bitsets of open and paid rows. I build it at the end of `StartCounting`, after rows are reset, so it starts from a true picture. Every place in `ApplyDetail` and `ApplyReversal` that changes a row's paid or remaining amount must then call `RowChanged`. Missing one would silently pick the wrong next row, so I will check every row mutation along that path. `RowChanged` ignores the advance row, which has no list slot. `ComputeState` ends with `ForgetIndex`, because a caller may edit rows afterwards. `Clear` and `Append` drop the index too. When a key appears more than once, the first row wins, which matches what the linear scan returned.

In `ApplyReversal`, the history scan becomes a lookup of the entry indexes for `masterNumber`. The existing rule still has to hold: only entries that existed before this detail can be undone, never the ones it writes itself. I keep the `count` bound and stop at the first index at or past it. That relies on the index list being ascending, and I still need to confirm how the history index is kept up to date as entries are appended. Entries already marked undone are still skipped.

Tests must show that results are unchanged. That means per-row `InterestPaid`, `Remaining`, `VatOfRemaining`, history and carry, for contracts with and without paid interest. It should cover inclusive and exclusive dates, reversals that must not undo their own entries, duplicate period keys, and a copy's state. A test should also show that editing rows after `ComputeState` and then calling `FindByPeriod` still finds them. The benchmark is extended with 360-period, 360-payment contracts alongside the short ones. It reports the median time of each and the long-to-short ratio, so growth beyond linear is visible.